Paths are passed around as raw byte arrays. Every place that names a file or folder has to remember how to split, join, encode and display those bytes through separate static helpers. The report window does this when it names its loaded file and when it suggests a save path next to it. That repetition invites mistakes. Paths should be one value that carries its own operations, so callers stop redoing the conversions.

Today ReportWindow::setLoadedFile takes a QByteArray. It builds m_fileName by running FolderAccess::displayName over FolderAccess::baseName, and it stores FolderAccess::parentPath as m_folder. suggestedPath then joins m_folder to the suggested name with FolderAccess::childPath. That needs a QFile::encodeName going in and a QFile::decodeName coming out. The other callers, the folder list and the main form, are moving to a NativePath value with baseName(), parent(), child(), display() and toText(). So this window should take NativePath as well and drop its include of folderaccess.h.

I keep m_folder.isEmpty() as the guard. When nothing is loaded, the bare name is returned unchanged. child() takes a NativePath, so handing it the QString name relies on an implicit conversion, probably through fromText, and I need to confirm that exists in the header. The member type of m_folder has to change in the header, and every caller of setLoadedFile must now pass a NativePath. A test should pin three things: the window title for a loaded file, a suggested path next to a file in root ("/x.csv"), and the name-only result when no file is loaded.